FLAC streams don't yet report their properties as structured stream fields. Other codecs (H.264, AV1, DTS, MPEG audio) are gaining this, so FLAC should expose its codec name, sample rate, channel count, bit depth, frame count and duration from STREAMINFO.

Today ReadFlacStreamInfo decodes STREAMINFO into a FlacStreamInfo with rate, channels, bits and samples, and ParseFlacFile uses that only for text lines. Nothing fills the shared StreamFields structure, which the other parsers now populate. I'll add a small converter beside ParseFlacFile, declared in the header, which now includes fields.h, following the same shape as DtsFields and MpegAudioFields. The codec is always "flac". Each value is written only when it is nonzero, so a zero in STREAMINFO (unknown, especially total samples) leaves the field unset rather than claiming zero.

The sample count is a wide unsigned value, so I clamp it to INT64_MAX with std::min before casting to frames, which needs <algorithm>. Duration is samples divided by rate, computed only when rate is positive so there is no division by zero. Tests should check a normal STREAMINFO, zero samples (no frames or duration), and zero rate (frames set, no duration).